The results page and the main window still carry their old form-designer names: the main window class is `Tform1`, and the page's slots, actions and labels are called things like `TBItem19Click`, `FastSearch2Click`, `m_n44` and `m_label2`. These names say nothing about what each one does, which makes the page hard to read and change safely. I want descriptive names throughout the results page, its header and its sibling pages. Behaviour must not change, and the Qt object names that tests and lookups find by string must stay exactly as they are.

Today `ResultsPage` takes a `Tform1*` and connects to `Tform1::listAppearanceChanged` and `Tform1::showIconLegend`. Its slots are named after the toolbar and menu items that trigger them. `TBItem19Click` opens the selected URL in the built-in browser. `defopen2Click` opens it in the default browser. `TBItem16Click` toggles the info bar. `FastSearch1Click` and `FastSearch2Click` open and save a record file. The members have the same problem: `m_n44`, `m_n77` and `m_n88` are the info-bar, detailed-info and default-info actions, and `m_urlLabel1` and `m_label2` are the URL link and the title label. The header comments explain the mapping, which is a sign the names themselves do not.

The main window is being renamed to `MainWindow` in its own header, and `NewsPage` follows suit. This file has to include the new header and use the new type in the constructor and in the two member-pointer connects. `FastSearchPage` also renames its keyword combo accessor from `edit1()` to `keywordBox()`, and the proposed save name reads from it. I'll rename the slots to `openInBrowser`, `openInDefaultBrowser`, `toggleInfoBar`, `openRecordFile` and `saveRecordFile`. The members become `m_infoBarAction`, `m_detailedInfoAction`, `m_defaultInfoAction`, `m_urlLink` and `m_titleLabel`. The public accessors become `urlLink()` and `titleLabel()`.

I'm deliberately not touching the `setObjectName` strings such as "UrlLabel1", "Label2", "n44", "TBItem19" and "FastSearch1". The `m_main->action(...)` and `findChild` lookups depend on them, and tests probably find widgets through them too. Renaming those would be a behavioural change, not a readability one. `showxxClick` keeps its name for now; it is out of scope for this pass.

The risky part is that several new slot names collide with existing functions. `openRecordFile(const QString&)` and `saveRecordFile(const QString&)` are real methods in this class, so the zero-argument slots become overloads. A plain `&ResultsPage::openRecordFile` in `connect` may then fail to deduce, and I need to check whether it compiles or needs `qOverload<>`. `openInBrowser()` now calls `openInBrowser(m_urlLink->url())`. If the string-taking version lives in `ResultListPage`, the new derived declaration hides it. That call would then not resolve without a using-declaration. The same applies to `openInDefaultBrowser`. I still need to look at where those string overloads are declared. Inside the two zero-argument slots, the calls pass a `QString`, so the intended overload should be picked once name lookup finds it. There is no accidental recursion as long as the argument is kept.

Anything else that calls the old accessors or slots has to follow. That includes code reaching `urlLabel1()`, `label2()` or `edit1()`, or connecting to `TBItem16Click` and the like from outside, and probably some tests. A project-wide search for each old identifier is the way to catch these, because member-pointer uses only fail at compile time in the translation unit that names them.

Tests should pin down that behaviour is identical. The "TBItem6"/"FastSearch1" actions should still open a record file, and "TBItem2"/"FastSearch2" should still save one with the keyword box text as the proposed name. "TBItem16" and "n44" should toggle the info bar, with the checkbox tracking visibility. The detail toggle should flip the n77/n88 check states. Selecting a row should fill the URL link and the title label. Tests should also confirm that every object name is still findable under its old string.